Writing a downloaded program copies whole 32 KiB reads without capping them at the announced size. So if the artifact file holds more bytes than announced, the extra bytes end up in the output. It should copy exactly the announced bytes, and fail clearly when the download is too short.

Today `write_program`, for an `ArtifactFile`, runs its own `pread` loop into a 32 KiB stack buffer. It always asks for `sizeof buffer` and never limits the read to `file.size - done`. The last read can therefore run past `size` and write the overshoot. `copy_into` has the same loop with the same flaw. `copy_fd` elsewhere already caps each read at what is left.

Rather than patch two copies and keep three, I want one shared routine next to `write_all`. It would take the source fd, the size, the target fd and the short-file message, read by offset from 0, cap each read at what remains, retry on EINTR, and report UnexpectedEof with the given text. Each caller keeps its own message, "the download is shorter than announced" or "file shrank while copied". `copy_into` still fsyncs afterwards. The `LocalProgram` branch stays on `write_all_in_pieces`. A heap buffer also keeps a large array off the stack. Tests should check three things: a source longer than `size` yields exactly `size` bytes, a shorter one fails with the caller's text, and a nonzero file position on the source has no effect.